In the receptions console, moving through a list with the arrow keys or clicking rows in the RF sensors or access-users lists feels sluggish once the list is long. Each step that only moves the current row still makes the console remeasure every column across every row, although no text has changed. Moving the selection should be instant, whatever the list size. Columns should still resize when row text really changes, for example when an association text grows or the list is emptied.

Today every change in `ricezioni_` ends in `ListaCambiata`. That refreshes the model with `Aggiorna`, calls `MisuraColonne(lista)` unconditionally, clears the attached-menu flag if the list is empty, and then runs `SeguiCorrente` so the view follows the current row. A keyboard step through `RigaDallaTastiera`, or a click through `GridSensoriRFClick` or `GridUtentiAccessiClick`, goes through `SpostaCorrente`, `ClickSensoriRF` or `ClickAccessi`. Those probably notify back into `ListaCambiata`. So each arrow press pays for a full column measure over all rows, and on a long list that cost is the lag.

The notification itself carries no hint that only the current row moved, and I would rather not change the model's signals. My plan is to add a member `soloCorrente_` that is true for as long as one of those click or arrow paths is running. `ListaCambiata` then skips `MisuraColonne` while it is set and still does the refresh, the empty-list check and `SeguiCorrente`. I set it with a `QScopedValueRollback<bool>` so the previous value comes back on every way out of the scope, early returns and nesting included. For consistency I replace the hand-written save and restore of `seguendo_` in `SeguiCorrente` with the same construct, in a block so it ends before `scrollTo`. In `RigaDallaTastiera` the rollback has to sit inside braces on the final `else` branch. The other two branches already get it from the click handlers they call.

Edge case: if a click on the sensors or accessi lists also changes text in the same pass, columns would not grow until the next non-click update. I am assuming `ClickSensoriRF` and `ClickAccessi` only change the current row and menu state. That still needs a check. An empty list is unaffected, because the menu flag is still cleared and `SeguiCorrente` handles an invalid index. Apart from the header declaration of `soloCorrente_`, which defaults to false, nothing else should need to change.

A test should pin down three things. Moving the current row by keyboard or click does not call `MisuraColonne`. A normal list change still does. And `soloCorrente_` is false again after each handler returns, so later updates measure as before.